Oversized multipliers like a 40-digit number followed by "x" are read in Malay as "kosong kali", which silently turns the value into zero and misleads listeners. Numbers too large to read as a whole should still be voiced faithfully, digit by digit, followed by "kali".

Today the reading test for X_KALI in "ms" expects "1234567890123456789012345678901234567890x" to become "kosong kali". That expectation records a bug: when the numeric part is too large to parse, the value probably overflows or fails to convert and falls back to zero, so the speller reads "kosong". Rather than just raising the limit, which would only move the point of failure, I want any number past what the converter can hold to be read out digit by digit, using the same Malay digit words as elsewhere ("kosong", "satu", "lapan" and so on), before "kali".

I am switching the test input to 340282366920938463463374607431768211456, which is 2^128. That is probably exactly one past the largest value a 128-bit unsigned integer holds, so the test pins the boundary instead of picking an arbitrary long string. The expected output spells every digit in order, zeros included. The conversion code still needs a look to confirm where that boundary actually sits, and to check that smaller cases such as "12x" and decimals like "1,5x" keep their whole-number readings.